The audio pipeline types (DataSink, Block, Buffer, WavPcmReader, FileReaderOgg, FrameLimit, BlockHandOff, connect, frames) now live in the `audio` namespace. The test files still use the bare global names, so they no longer compile. The WAV robustness tests need to name these types the way users now have to, so the suite builds again and keeps checking reader behaviour on foreign and extensible-format files.

The robustness tests define a Counter sink that derives from DataSink and overrides on_data(const Block&). They build WavPcmReader objects on mounted test directories and call connect(reader, &sink) before pumping. With the types moved into `audio`, none of these unqualified names resolve. The override signature must name the same Block type as the base, or the override fails. Calling connect unqualified might still work through argument-dependent lookup, since the reader is an audio type. I'd rather not rely on that, so I qualify it too.

I could add a using-directive for the whole namespace, but that hides where the names come from. Other tests handle this by qualifying each use and adding only a narrow `using audio::frames` where frames is called as `::frames`. This file never calls frames, so it needs no using-declaration. I qualify DataSink, Block, WavPcmReader and connect, and leave host::w, host::mount and the test logic alone. No new test is needed. The existing expectations still pin down the same behaviour: is_open, length, the byte count trimmed to whole frames by block_align, at_end, and bits_per_sample for the extensible cases. A clean build and pass is the check.